When the program may not write its data file, it reads from a copy it makes in the temporary folder. If that program is killed, the copy stays there for good, and every such crash leaves another one behind. The next start of the program should remove the copies of programs that are no longer running. This should happen whether that start opens its own file for writing or only for reading, and whichever data folder it uses. Copies that belong to a program still running on another data folder must be left alone.

Today `DataFile::openForReading` can hand back an `Opened` whose `copy` is set. The program then reads from a copy in the temporary folder rather than from the file itself. The copy is a folder named `kaderblick-copy-*`, and a `.lock` file sits beside it. As far as I can tell, the program removes that copy when it ends in an orderly way. A program killed without warning never gets to do this, and nothing else ever looks at the temporary folder. So every killed reader leaks a full copy of the season data.

The cleanup belongs in the next start. It cannot be tied to the data folder, because the copies all live in one shared temporary folder, while the readers that made them may have worked on any data folder. The lock beside each copy already says who still owns it. A running reader holds its lock, and a killed one leaves a lock that can be taken over, in the same way the data file's own lock is taken over after a kill. I prefer this to clearing copies by age or by guessing from process ids. Age would delete the copy of a long-running reader, and process ids get reused. The start sweeps `kaderblick-copy-*` entries, tries each lock, and removes the copy and its lock only when the lock can be taken. The sweep probably lives with the copy code in `ReadCopy`. Both `openOrCreate` and `openForReading` still need a look to make sure each one runs it before it returns.

To test this I need readers that really are separate processes and that I can kill. I am adding a child mode, switched on by `KB_READER_CHILD_FILE`, to the existing kill test. The child calls `openForReading` with the write-protection reason, fails with exit code 2 unless it actually got a copy, prints `reading`, and then blocks on stdin. I make sure a copy is needed by giving each reader a file whose last row only the write-ahead log holds. The test keeps its own connection open with `wal_autocheckpoint=0` after an insert, so the row is not folded back into the file.

The test gives the copies a temporary folder of their own by setting `TMPDIR` through `EnvScope`. Because `startChild` reads the system environment, the children inherit that setting. This way the folder contents can be compared exactly, without noise from other processes. Two readers start on data folders 1 and 2, and exactly two copies must appear. After the first reader is killed, both copies must still be there, since nothing may clean up before a start.

Next comes a start on a third data folder, created beforehand as a whole file. It runs once in a writable mode and once in a reading mode, as data rows. Afterwards exactly one copy must remain, and it must be one of the original two. The folder must hold precisely that copy and its `.lock`, which shows that the stale lock file went along with the stale copy.

Finally, I close the living reader's stdin. It must exit with code 0 and leave the temporary folder empty. That pins down that an orderly end still removes its own copy and its lock. The child dispatch in `main` needs its new branch, checked next to the existing first-start and lock children.